With the MUSIC VOLUME option at its top, the music plays at the game library's loudest voice volume. That drowns out the sound effects. At full setting, music should sit at about half the library's maximum so the effects stay audible over it.

Right now music_set_voice_volume clamps the option value to 0..MUSIC_VOLUME_MAX (128). It then scales the value by VOICE_VOLUME_MAX / MUSIC_VOLUME_MAX before passing it to audio_sink->volume. Because VOICE_VOLUME_MAX is 255, the top of the option maps to the library's loudest voice, so the music plays as loud as the effects can and covers them. The cleanest fix is to stop scaling and pass the clamped value straight through. The option's range of 0..128 then becomes the voice volume, and 128 lands at about half of 255. I could keep a scale factor with a different ceiling, but that adds arithmetic for no gain. The truncation of the integer division also goes away.

VOICE_VOLUME_MAX then has no use in this function and can be dropped. Other uses of it still need a check. A comment should say that the music deliberately peaks at half of the library's loudest. A test should pin down three things: the option at 128 reaches the sink as 128, 0 stays 0, and out-of-range inputs still clamp to 0 or 128.